The progress window's current line (Label3) is shortened once, when the text is set, using the label's font at that moment. If the label's font changes later, for example to a wider face or a larger size, the line can run past the window's edge. The line should be re-cut to fit every time the font changes.

Right now nastavRadek elides the text with Label3's fontMetrics and width, then stores only the shortened result. The tooltip holds the full text only when a cut was made. Once the label's font changes, the text on screen was measured in the old metrics, so a wider font can push it past the edge. The full string is no longer kept, so it cannot be measured again.

I will keep the uncut text in a member, radek_, filled in at the start of nastavRadek. Then I install an event filter on Label3 in the constructor. On QEvent::FontChange the filter calls nastavRadek(radek_) again, so the elision and tooltip are recomputed with the new metrics. An empty radek_ is skipped because nothing has been set yet. The filter always falls through to QDialog::eventFilter so the event still reaches the label. I prefer the filter to a subclass of QLabel because it keeps the change inside TForm4. The header needs the override and the QString member. A test should check that after a font change the shown text fits the label's width and the tooltip still shows the full line.